The first check in KrigingOptionsDialog::Validate, which rejects a variogram model outside 0 to kAutomaticModel, is packed onto one line that is much longer than its neighbours. It should be laid out to fit the file's line width, with identical behaviour and message text.

Today Validate tests `model < 0 || model > kAutomaticModel` and returns the formatted "Choose one of the four variogram models (not %d)." message on that same line. The checks after it, for fit, fitNugget and type, are short enough to stay single-line, but this one runs past the width the rest of the file keeps. I'm already working near this code on the automatic model choice, so I'll tidy it now. I'll split the condition and the return over two lines, not shorten the message, because that text is what the user sees and should not change.

Nothing about behaviour changes. The bounds stay exactly `< 0` and `> kAutomaticModel`, the format string and its `%d` argument stay the same, and the early return still comes before the other checks. No new test is needed. The existing validation tests, if there are any, should pass unchanged. I'll leave the other one-line checks as they are, since they fit.